The rule store, preset and cell tests are longer than what they check. The preset test rebuilds every limit of every preset, although the dialog tests under Wine already cover those limits, so one tuned preset means editing two places. The concurrency test joins its reader threads by hand. The rule literals repeat field names even where only the id and pattern matter. I want shorter tests that still pin down the same things: id handout and order, first-match list operations, readers never seeing a half-changed list, each preset's fresh ids, cooldowns and actions, and the cell and field conversions.

Today the list-operations test builds each rule with designated initializers naming RuleId and ProcessPattern. Since those are the first two members, as the positional rule in the cells test shows, the brace form with an id and a pattern says the same in less room. Three separate declarations of b, c and d fit on one line. AddNewRules takes a rule with id 0 and one with 77, and the store renumbers them to 3 and 4 because clearing never lowers the counter. That comment moves onto the expectation it explains.

In the reader test each thread loops on a plain while, counts a snapshot at the bottom, and only calls FindById when the snapshot is non-empty. Afterwards the writer joins every thread in a loop. I switch to std::jthread so that clearing the vector joins them. I move the snapshot count into the for increment, which counts once per pass just as before. For an empty list I call FindById(0), since ids are handed out from 1. The writer's conditional Remove becomes Remove(0) on the other rounds. Both rely on no rule ever holding id 0. AddNewRules renumbers, but the rule touched by Update takes its id from code above this loop, so I still need to check that it never produces a 0. If it can, the extra removals would change what the readers race against. The torn-pair check itself stays the same: a pair with CooldownSec 7 must always appear whole.

The preset test is the real cause of the churn. It spells out each browser rule positionally and every global "*" rule with its CPU, handle, memory, GDI and thread limit, then copies the browsers to the end and renumbers. Those limits are already checked through the dialog under Wine. Here I keep only what that route cannot see easily: the fresh ids, the order, the cooldown of each rule, and whether its actions are the defaults. I render each rule as id, pattern and cooldown, followed by a space for default actions or "!" otherwise, and compare one string. One loop over the commands 40001 to 40006 plus 40001 again replaces the counted loop and the extra call. 40007 must still be rejected.

The string has to show the edge cases the old list covered. The browsers come back as 9, 10 and 11 when the first preset is chosen twice. The thread rule, which set no cooldown, shows 60, matching the default that the CSV tests also rely on. CPU shows 300 and the rest show 120. Every rule carries the default actions, so each entry ends in a space, the last one included.

In the cells test, using enum RuleEditorField moves to the top so the earlier Handles and Cooldown call and the later Pattern calls drop the qualifier too. That changes no behaviour.

The other test files are tidied in the same spirit, and their assertions in the CSV and alert tests grow in places. Nothing in the store's production code has to change for this file. I should build and run the suite to confirm the positional initializers still pick the members I intend and that the preset string matches exactly.